When a report parameter is malformed (an empty or non-numeric integer, an impossible date, a bad selection list), the run currently fails with a raw EConvertError or a generic Exception. Every bad parameter should instead surface as an EnParam parameter error with a readable message, for example "'março' não é uma data válida", so users see one consistent kind of input error across reports.

Today the payout voucher test expects several different failure classes for bad input. pOrdenar="2" already raises EnParam. An empty pOrdenar or pQntCopia, a non-numeric pCodigoEscrit and an unparseable pCompetencia all leak EConvertError, and the date message reads "não é uma data e hora válida". A malformed pProprietario raises a bare Exception. That happens because parameter text goes through the stock conversions, which throw their own class. The selection parser also throws plain Exception. The other report tests show the same spread, with wording that even differs between reports for the same date error.

I'd rather validate parameters in one shared place that raises EnParam than catch and re-wrap conversion errors in each report. The message text changes too: dates say "não é uma data válida" rather than "data e hora", so date-only parameters no longer mention time. Integers keep their wording. Selections keep "Seleção inválida: '…'" but now come as EnParam. Other reports' tests need the same update. In some of them, enumerated options like booleans and sort orders now get an "Opção inválida" message that lists the allowed values. In this test, the voucher cases should fix both the class and the exact text, and none of them should print anything.